The Audio Unit wrapper around a VST 2 effect loads the effect, lays out its buses, reads presets and idles it, but it is not yet a working Audio Unit. It does not answer AU properties or parameters, render audio, pass MIDI to the effect, or give the host an editor view. Its answers to the effect's host callbacks (time info, canDo, automation, window resizing) are placeholders. The wrapper should do all of this. Rendering must never allocate, and an editor view that outlives its component must not reach back into a component that is gone.

Today this file gives the component its construction, bus layout, buffer sizing, latency and tail bookkeeping, the idle timer and teardown. It also holds a block of VSTHost callbacks that are almost all stubs. getVendor and getProduct split componentName around a colon through the local partOfName helper. getVersion returns 1. canDo and getTimeInfo refuse: canDo returns false and getTimeInfo returns nullptr. beginEdit, automate, endEdit, updateDisplay and resizeWindow do nothing, and isIOPinConnected always returns true. None of this is enough once the component renders and has an editor. The effect needs a real VstTimeInfo during processing, and automation and resize requests have to reach the host as AU notifications and view changes. I plan to pull these callbacks, along with partOfName, out of this file. Their real versions probably sit with the new property, render and view code. I still need to confirm that each of them, and idle, is defined exactly once afterwards.

Rendering brings the hard constraint that nothing on the render thread allocates. MIDI is the clearest case. Events are gathered into a VstEvents block for effProcessEvents. So in construct I make kMaxVSTMIDIEvents VstMidiEvent records once, up front. Each one is zeroed, typed as kVstMidiType and sized with sizeof(VstMidiEvent), and its pointer goes into vstMidiEvents.events. The queue then only writes bytes and deltaFrames into records that already exist. I do this first in construct, before the bundle is touched, so a failed allocation throws before anything else is made. I need to check that the events array inside vstMidiEvents really has room for kMaxVSTMIDIEvents pointers. If it does not, the loop writes past it.

The sample rate now comes from streamFormat.mSampleRate and no longer from a separate sampleRate member. The stream format property is what the host sets, so keeping a second copy means the two can disagree after a format change. The VSTPlugIn constructor, updateInitialDelayTime and updateTailTime all read the format's rate. Whatever the old member held has to be dropped from the header, and its remaining readers need switching over.

reallocateIOBuffers used to clear ioBuffers and then push new buffers one at a time. If an allocation failed partway through, the component was left with fewer buffers than pins. I would rather build the complete vector first, with reserve and the count as the larger of the input and output counts, and then swap it in. If make_unique throws, the old buffers stay whole and the component can keep rendering at the old slice size. The host gets an error answer from the property set.

Two pieces of state need a clear owner. The AU's initialised state should not be a flag that can drift from the effect. isInitialized reports whether vst exists and whether it is resumed. In uninit I also detach the Cocoa view. The host may keep the view alive after the component is uninitialised or destroyed, so I clear the view's instance variable with D1ObjectSetInstanceVariable and null cocoaView. Otherwise the view holds a dangling pointer back into us.

Tests should use the stub effect. MIDI sent to the AU should reach effProcessEvents in order, with its deltaFrames and data bytes intact. Rendered output should equal processGain times the input plus k + 1 on each pin. A render with askTimeInProcess set should see a filled VstTimeInfo, not a refusal. Latency and tail should follow initialDelay and tailSize scaled by the format's rate, and should change when the format's rate changes. Closing the editor and tearing down the component should not crash when the view stays alive.